The fake VST3 host code mixes two kinds of things under one test-only namespace: the host pieces themselves (the host application and its message policy, messages and attributes, the in-memory stream, plugin instances, process drivers, the recording component handler) and helpers that exist only to make tests short (sending a message, building a stream from text, reading a stream's content, streams that misbehave on purpose). The benchmark already builds a host application from it, so the split matters outside tests too. The host pieces should live in a namespace of their own, with every caller naming them there, while behaviour stays the same.

This fixture, ProcessorMessages, reaches into kelo::testhost for everything host-side. sendState wraps the payload with kelo::testhost::binaryAttribute, saved() writes into a kelo::testhost::BufferStream, the refusal test builds a bare kelo::testhost::Message and uses kelo::testhost::intAttribute, and the poll test flips the host between kelo::testhost::HostApplication::Messages::kRefuse and kCreate. Its unqualified sendMessage is the test convenience helper, which is meant to stay a test helper.

The need comes from the host pieces moving into kelo::host, while makeMessage, sendMessage, streamFrom, contentOf and the deliberately faulty streams (FailingStream, LyingStream, ChunkedStream) stay in kelo::testhost and now name host::Message, host::Attribute and host::BufferStream themselves. Once that happens, every spelling of the old qualified names here stops compiling, so each one has to become kelo::host. I could keep the old spellings working with using-declarations or a namespace alias inside kelo::testhost, which the code would easily allow, but that would hide the split I am trying to make and let new tests keep reaching for host types through the test namespace. Renaming at each call site keeps it honest: anything spelled testhost is a test helper, anything spelled host is the host.

There are a few things to watch. The unqualified sendMessage calls in this file pass brace lists of attributes; those lists now hold kelo::host values, and the helper's parameter becomes std::initializer_list<host::Attribute>, so the two have to agree. The nested enum HostApplication::Messages moves along with its class, so both policy lines change together. The other test files, the benchmark, and the test-helper sources that derive from BufferStream need the same treatment. One of them keeps a testhost alias and gains a host alias, and another still calls kelo::testhost::streamFrom next to kelo::host::BufferStream, which is correct, since streamFrom stays a helper.

No behaviour is meant to change, so no new test is needed here. The existing tests pin it down: a KeloState message without a binary json attribute, or with an int one, is still refused and leaves the saved state untouched; message ids are compared exactly; and a poll fails while the host refuses to create messages, leaving the peer with no message. If these pass with only the qualifiers changed, the move has kept the host's behaviour.